When the server restarts in the middle of a chunked upload, a resumed upload can get stuck. Each chunk is synced to its partial file before it is acknowledged. But the offset recorded for that chunk may not reach the disk before the process ends. At the next open, the store cuts the partial file back to the last recorded offset. The client, which already had the chunk acknowledged, then sends the next chunk at an offset the server no longer accepts. Resuming should pick up from the bytes actually on disk.

At open, the store trusts the recorded `received` offset for each upload session. It truncates the `.part` file to that offset, so anything appended after the last record is thrown away. Stray `.part` files with no session are deleted. The current test pins this down by appending "garbage that was never acknowledged" and expecting the file size to fall back to 12. That premise is wrong for our write order. A chunk's bytes are synced before we acknowledge, and the record is written after. So when the process ends between the sync and the record, the client moves on to offset 20 while the server insists on 12.

I want the partial file's length to decide the offset at open. That means the on-disk bytes win over a lagging record. The exception is a partial file that already holds the whole declared size. Its last chunk wrote every byte but never completed into a file, and a session with all its bytes can take no further chunk. For that case I fall back to the recorded offset, so the client re-sends the last chunk and completion runs normally. I don't raise the record to the full size in that case, because of the existing rule for a session whose record already says `received = size`: it starts again from nothing, offset 0. I keep that rule as it is.

The main edge cases are these. A partial file shorter than the size but longer than the record is accepted as the offset. A full partial file with a partial record goes back to the record. A full record goes to zero. Leftover parts without a session still go. The md5 check at completion probably still guards content, but I should look at it rather than assume.

The test gets three scenarios. In the first, 8 synced bytes appended after a 12-byte chunk must give offset 20, and a 16-byte chunk from 20 then completes to `kWhole`. In the second, a part filled to the end with only 20 recorded must give offset 20 and accept the final chunk. In the third, the unfinished session now has its part filled to full size as well, so the restart-from-zero expectation is checked against a consistent file.